The startup test source is out of step with the project's formatter settings. Some data rows are wrapped more tightly than the formatter would wrap them, so any run of the formatter rewrites this file. Unrelated edits then pick up whitespace noise, and a formatting check over the tree cannot come back clean. The test sources should match what the formatter produces, the same way the other sources and tests are being brought into line. This is a layout-only change. Row names, values, row order and test behaviour must all stay exactly as they are.

The data functions in this test file build their rows by streaming values into QTest::newRow. Several of these rows are hand-wrapped at a narrower width than the formatter now uses. In argumentVector_data, the "QT_QPA_PLATFORM wins over a swapped display" row puts its trailing `<< true` on a line of its own. In traceLines_data, each row breaks the row name, the argv list and the expected list onto separate lines. The "lower case" row in bootFlags_data pushes its last `<< false` onto a new line, and so do the "missing" and "shell characters" rows in systemRoot_data with their last `<< QString()`. The "relative sysroot" row in programRefusesBadStart_data aligns its continuation under the stream operator.

None of this is wrong as C++. The cause is simply that the file was laid out by hand, or under older settings. When the formatter runs with the project's current configuration, it joins some of these lines and re-breaks others. That rewrite is the churn I want to remove. The same formatting pass touches other sources too. Template heads such as `template <typename T> T *child(...)` move onto one line. The long `checkSystemRoot(...)` initialisers now break after the `=`. So I treat this file as one part of making the whole tree formatter-clean, not as a local style choice.

I take the formatter's output as it comes rather than picking a nicer hand layout. Any hand tweak would just be undone on the next run. Some of the results look a little inconsistent. In traceLines_data, the expected string lists now align under the stream operator after the row name. The "relative sysroot" row now breaks straight after `QTest::newRow(...)` and puts the whole stream on one continuation line, while the "bad page" row just above it keeps the aligned style. I could force a uniform look by switching formatting off around these blocks. That would leave pockets the tool no longer checks, and it isn't worth it for test data.

The main thing to get right is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, because these tests compare text exactly. The traceLines_data entries carry escaped quotes and trailing spaces, such as `"new_argv= \"-font\" "`, and the systemRoot_data rows include values like `"/tmp;rm -rf x"` and `"/tmp/\"x"`. A reflow must never split or join inside those literals. The boolean columns and their order also have to stay as they are, since QTest matches them to the columns declared in addColumn by position. Row names must not change either, or any filtering by data tag would quietly stop matching.

Nothing outside the formatting pass has to change with this file. The test functions that read these rows, such as traceLines, bootFlags and programRefusesBadStart, stay as they are. The other files in the same pass are reformatted in the same spirit. One of them also gains a new font-related test slot, but that is separate work and this file does not depend on it.

Since behaviour is meant to be unchanged, I add no new test. What should hold is that each data-driven test here produces the same set of rows, with the same tags and the same pass or fail results as before. Running the formatter over the file again, in check mode, should report nothing to change. That clean check is the real condition this work aims to meet, and it is worth keeping in the project's checks so the drift does not come back.